Several fault and load tests end with the same copied block. It waits for the server's descriptor and thread counts to return to baseline, then terminates qmxd and checks for exit 0. This duplication invites drift between tests. I want one shared, consistent ending for these tests on the fixture, with the same checks and the same failure messages as now.

Today the fixture's WaitForFigures polls Figures() for up to 15s until descriptors and threads match the baseline, and it reports the last sample through an out-parameter. Every caller then repeats the same lines: declare a ServerFigures, wrap the call in EXPECT_TRUE with a "descriptors A -> B, threads C -> D" message, call qmxd_->Terminate(), and EXPECT_EQ the status against 0 with ExitReport. The ClientFaults, DeviceFaults and Load tests all carry copies of this. Some of them skip the figures check and only terminate.

I'd rather fold both patterns into the fixture than keep a helper that returns a bool and leaves each caller to assert. So I'm adding ExpectSettledThenCleanExit(baseline), which does the wait, the expectation with the same message, and then ExpectCleanExit(). ExpectCleanExit() alone covers the terminate-only tests. Because EXPECT_TRUE is non-fatal, qmxd is still terminated when the counts never settle, just as it is now. WaitForFigures goes away, so I need to check that nothing else calls it. The header comments have to describe the new helpers. The tests' assertions stay the same, so no new test is needed.